The analyse command checks its outputs by name and then writes them by name later, so the two can reach different files. If an output path is a symbolic link that gets repointed during the run, a write can land on the recording or on the --from document, even though the overlap check passed. An output that names a descriptor which was not open for writing when the run started, or a link that cannot be followed, is only noticed partway through, after other files may already have been written. The same gap applies to a recording or --from document that names a closed descriptor: it is not refused, and the run would read whatever descriptor took its place. Wanted: each output goes to the file that was checked. An output that cannot be written should fail before anything is written. A closed input should be refused with a clear message. The calc command should refuse a closed recording descriptor too.

RunAnalyse builds its output list from AnalyseRequest::Outputs as pairs of option and path. It passes that list to RefuseSharedFiles, which resolves each path through FileIdentity and compares it with the recording, the --from document and earlier outputs. The actual writes happen much later and resolve each path again. Between the check and the write, a symlink can be repointed, and nothing ties the write to the file that was checked. FileIdentity is also being reworked to follow names through platform::FollowName, and it now returns empty when following fails. An output whose link cannot be followed, or which names a descriptor that was never open for writing, therefore slips past the overlap check and fails only at write time. By then the table or another output may already be on disk.

The fix is to follow each output name once, before any check. I hold a platform::PinnedName for every non-empty output path for the rest of RunAnalyse. Everything after that sees the pinned target: FileIdentity in RefuseSharedFiles, and the writes. The new atomic-file test shows the intended behaviour. While the pin lives, a repointed link still leads to the file it led to when pinned. If that file has itself been made a link since, the write is refused with ELOOP instead of being followed. I keep the pins in a std::deque rather than a vector because a pin should stay where it was built. Growing a vector could move or copy them, and whether PinnedName supports that safely still needs a check.

The unwritable-output check needs each output's human description for WriteFailure, so a plain pair is no longer enough. I introduce a small Output struct with option, path and description ("the table", "the document", "the picture", and so on). Outputs() returns a vector of these, with the table first as before and optional outputs included only when their path is non-empty. RefuseSharedFiles takes the new type and ignores the description.

After the existing shared-file and closed-standard-output checks, RefuseUnwritableOutputs walks the same list. For any non-empty path where FollowName reports an error, it throws WriteFailure with that errno. This happens before ReadAnalysisInput, so nothing has been written yet. An empty path means standard output, which is handled by RefuseStandardOutputOnto and RefuseClosedStandardOutput, so the new check skips it. I keep the order: pins first, then the standard-output and shared-file checks, and only then the unwritable check. That way a link loop or a closed descriptor does not hide a sharing refusal that would give the clearer message.

On the input side, RefuseClosedInput is called for the recording and, when given, the --from document. It refuses a descriptor name whose descriptor was not open at start. That depends on Main calling platform::RecordOpenDescriptors before KeepStandardDescriptorsTaken fills the closed standard descriptors. Otherwise a closed standard input would look open. RunCalc gets the same input check for its recording. Placing it right after RefuseDashAsRecording keeps the "-" usage error first.

Tests should cover several cases. An analyse run whose -o link is swapped to the recording after the checks still writes to the original target, and the recording is left untouched. An output naming a descriptor that was not open for writing fails with that output's description before any other output file exists. A recording given as a closed standard input is refused with the "standard input is closed" wording. A dangling or looping output link is reported before anything is written.